Packing progress today is measured against whatever all the compressing pools have done together, taken relative to a mark set when a part begins. Progress should instead reflect only the bytes compressed by the current part's own archive. Then one part's figure cannot pick up work from another job's compression.

Right now the Reporter keeps a part_mark_ of what "the pools" had compressed when a part began, so a part's progress is a difference taken from shared counting. The archive creation path gives the pool nothing to report into. RealFileSystem::new_archive builds a StagedArchive from just a directory, and that opens a ZipWriter whose pd::Pool is constructed with only a thread count. The fix is to give each archive its own counter. The caller passes a pointer to an atomic through FileSystem::new_archive, and it travels through StagedArchive and ZipWriter into the Pool.

I prefer a pointer parameter to a global or static counter because the Reporter can then own it as part_counter() and reset it per part. The FileSystem interface changes, so PreviewFileSystem has to accept the pointer and ignore it. It compresses nothing, and the part counts only at end_part. ZipWriter keeps a nullptr default so other callers stay as they are, and the Pool probably needs to handle that null. A test should pin two things: a part's count reflects only its own archive's input bytes, and a preview run reaches the full units at end_part.